When undo runs elevated and the journal file does not exist at the moment it is checked, undo still goes on to read it later. Anyone who can add files to that folder could put one there first. An elevated undo should refuse such a journal outright, with an "unreadable" error, unless --trust-journal is given.

Today CheckJournalToRead passes the verdict from trust::JudgeFile straight to Judged. The header comment says a missing journal is deliberately not refused there, because the later read reports it. That leaves a window. The file is judged while absent, and whatever appears in the folder before the read is then opened without being judged. Judged probably has nothing to say about State::Missing, so I check it first. When the state is Missing, security.IsElevated() holds and trusted is false, I return a refusing JournalTrust that says the path does not exist. It carries one Error problem coded "unreadable", whose text uses security.ErrorText(2), probably the system's file-not-found message. In every other case, including --trust-journal and non-elevated runs, the call still goes through Judged with the same two messages.

The header comment for CheckJournalToRead needs to say that, when elevated, a missing journal is not read at all. The console test should pin down one case. A journal that is judged missing, even if a file turns up at that path meanwhile, gives exactly "unreadable!" and leaves the stored value unchanged.